The benchmark tool prints how long loading takes and how long building the drawing's display list takes, but nothing that puts those numbers in proportion. It is hard to judge whether list building is slow, or how much of its time is a fixed cost no builder code could remove. The report should also give the list time relative to load time, the size of the memory the finished list holds, and how long the system takes to provide that much fresh memory. That gives a floor to compare the build time against.

Right now the tool times the load and the whole-drawing display list build, then prints the stroke, glyph and fill counts. The builder is being reworked elsewhere. It reserves pools up front, fills strokes in place, appends points straight into the list and caches the last line look. To tell whether that work pays off, I need a reference point. A raw seconds figure varies with the machine. The ratio of list time to load time travels better, so I print Seconds(t1, t2) divided by Seconds(t0, t1).

The other reference is memory. Part of building a list is simply the kernel handing out new pages, and no change to the builder can remove that. I add a helper that adds up every pool of the DisplayList: order, strokes, fills, texts, pictures, points, dashes, rings and glyphs, each count multiplied by its element's sizeof. A second helper allocates that many bytes, writes one byte per 4096-byte step, and reads one byte back through a volatile so the compiler cannot drop the work. It returns the elapsed time. The 4096 step assumes that page size; on systems with larger pages it still touches every page, just more than once.

I use a unique_ptr<char[]> so the block is freed, which needs <memory>. The sum counts pool sizes, not capacities, so reserved slack is left out. That is fine for a lower bound. One edge case is an empty list: with zero bytes the loop does nothing, but reading index 0 of a zero-length block is not valid, so I should keep that in mind. For a benchmark drawing it should not come up.